Reading a folder of pack files on several threads is slower and uses more memory than it should. Each file is loaded and parsed into a fresh document that is thrown away afterwards, and every file is handed back to the collecting thread on its own. Each worker should reuse its parsing memory from file to file, and hand-off overhead should stay small. Memory must not stay high after an occasional large file.

Today ReadCandidate is a free function. Its helper ReadInto builds a local TXMLFile for every candidate and lets it go at the end, so each file allocates its text buffer and its tree from scratch. The caller runs it through ForEachOrdered with a window of two files per thread and one result per hand-off. A file parses in well under a millisecond, so waking the other thread for each one costs a real share of the time. I want each worker to own a reader object. I'm turning ReadCandidate into TCandidateReader::Read and ReadInto into a member that parses into document_, so the Content string's capacity carries over to the next file.

Keeping the document means clearing it myself after every read, on success and after a caught exception alike. I reset Root so no tree outlives its file, and I keep Content's block unless its capacity exceeds kKeptDocumentBytes (4 MiB). Above that I swap it with an empty string so one rare large file doesn't pin memory for the rest of the run. The call site moves to ForEachOrderedIn with a per-worker TCandidateReader, a batch of 8 files per hand-off and a window sized to match. A test should check that results and failures come out in order, that a reader reused across files gives the same results as a fresh one, and that an oversized file's buffer is released.